The rasteriser benchmark only times full redraws against pixman, so it cannot show what reusing unchanged rows between presented frames buys. I want it also to time the typical scene presented repeatedly, both unchanged and with one small sprite moving, with reuse on and off. Each run should record which processor and vector kernel set it used, and give a memcpy of one frame as a floor. The pixman comparison should also be fairer: no renderer should always run after the same one, and pixman should not composite more area than a picture covers.

Today each iteration of compareFrames draws a workload with the one-thread device, then the all-cores device, then pixman, always in that order. The summary prints the three medians and ours/pixman. Every frame is a full redraw ending in a back-buffer lock, and nothing exercises Present. So the benchmark cannot say anything about reusing rows that did not change. It also does not record which machine or which kernels produced the numbers. Now that the rasteriser picks among several vector kernel sets by processor feature, a bare timing line is hard to read without that.

For reuse I want two sequences built on the typical workload. In the still sequence the scene is presented 60 times unchanged. In the one-sprite sequence a 64x64 mover is added, placed off the pixel grid and stepped each frame through moverAt. Each sequence starts with a back-buffer lock, so the first frame is drawn in full, and the result is the average over stillFrames presented frames. Counting that first full frame is fair, because a real session also pays it. I compare a reusing single-thread rig against the existing one-thread rig with reuse off. That needs DeviceRig to take the reuse setting through the device hooks, probably set through deviceHooksSetFrameReuse before the device is created, the same way the thread count is set. To share code, drawing splits into drawItem, drawScene and lockBackBuffer, and corners becomes a free function that pixman can also use.

Uploading textures in the constructor would mean every new rig repeats the list and misses the mover. A lazy texture() lookup per picture avoids both problems, and it costs nothing measurable after the first frame. The rigs for the pixman comparison become function-local statics, so the reuse comparison can borrow the same one-thread, no-reuse device instead of building another.

The fixed order is a real bias: whoever runs second inherits the first one's cache state. I generalise the loop into inTurns over a list of named renderers, starting one further along each iteration. The reported iteration time stays that of the first renderer. On pixman, the current clip is a circle bound, the hypot of the picture's size times the scale, halved, plus two. For an unrotated 128x128 sprite that is much larger than the picture, and pixman still walks those transparent pixels. The bounding box of the four corners plus one pixel is tight and still covers every pixel bilinear filtering can reach. I also lay out the premultiplied copy with the texture's row stride (texW) rather than the picture width. That probably makes pixman read rows laid out like the device's textures, which matters for the oversized layer textures.

For output, I read the model name from /proc/cpuinfo and fall back to "unknown". I print kernelSetName(activeKernelSet()) and the core count, and add ratio_mt. A summary line only prints when its timings exist, so running a benchmark filter does not produce divide-by-zero lines. The memcpy floor is the median of 25 copies of one 1800x1080 frame. The reuse benchmarks run 5 iterations, since each one is already 60 frames per renderer.

The benchmark does not check pixels, so correctness needs tests. Reused frames should equal fully rasterised ones, which probably belongs with the device tests and still needs a look. The kernel equivalence test should loop over every available kernel set against the portable one instead of only SSE2 against scalar, and restore the chosen set afterwards.